Sound output is only as precise in time as the feed calls that sample the TED's sound state. A register write is noticed no sooner than the next feed, so tone changes, short blips and digital playback land at slightly wrong moments, or merge with writes close to them. Each sound-register write should be heard at the exact clock step it happens.

Right now Ted.Step() returns true when a sound register was written since the previous step, and FinishStep calls FeedSound on that step or every 16384 steps. So the sink only ever sees the register state when a feed happens, and the write's real timing is lost. The other files give the TED a SoundWrites log and a ClockCount that never goes backwards. Each write is noted in that log with its step, and the recorder's synthesizer attaches to the TED and advances to ClockCount() on each feed. So Step becomes void, and FinishStep feeds only when (StepsLeft & 0x3FFF) == 0. Because the writes carry their own stamps, feeding once per 16384 steps loses nothing.

SetSoundSink has to wire this up. It clears Ted.SoundWrites first, so a sink that is being replaced, or a null sink, does not leave the TED writing into a log nobody reads. Then it stores the sink and, when the sink is not null, calls sink->Attach(Ted), which lets the sink point the log at its own storage. The fast path for runs of steps, and anything else that used SoundChanged or Step's return value, probably needs a look too. Tests should pin down that writes are logged with the right step, and that the played pitch matches the PAL formula even when feeds come every 16384 steps.